The change-latency benchmark lets the scheduler put its threads on any CPU. The median ratio of change latency to a raw round trip then depends on where the GUI thread, the binding side and the socket peer happen to land, and cross-CPU wakeups make the numbers noisy and hard to compare between runs and machines. I want every thread kept on one CPU by default, with an opt-in `spread` word that keeps today's behaviour. The output should say which placement was used. `alone` must keep working in any order alongside `spread`.

Today main reads CHANGES from argv[1] and sets alone only when argv[2] is exactly "alone". Nothing constrains thread placement. So the change path and the raw 232-byte ping-pong over the unix socket pair can both pay for cross-CPU wakeups, or not, depending on where threads land. That pollutes the ratio checked against the target of 3. Running everything on one CPU makes both sides of each batch pair pay the same context-switch cost, so the comparison is fairer and more repeatable.

I want a shared helper header, one_cpu.h, with pin_to_current_cpu(), which returns the chosen CPU, and placement(cpu), which describes it as a string. Its details and whether it also serves other benchmarks still need a look. Pinning has to happen at the very start of main, before QGuiApplication, the manager or the raw ping-pong create their threads, so the affinity is inherited. I use -1 to mean spread, so placement can report "scheduler's choice". Because two optional words can now follow CHANGES in either order, I replace the fixed argv[2] test with a small hasWord helper that scans from index 2 onward. The usage comment changes to match, and a "threads:" line goes into the report next to the handler count.

Edge cases: "spread" alone, "alone spread", "spread alone", and no words at all should all parse correctly. An unrecognised word is simply ignored, as it is now. If pinning fails, the helper should probably still return something that placement can report honestly. To check, I run with and without spread and confirm that the threads line differs and that alone is still honoured in both orders.